On a machine with a very large browser cache, or when many items are checked for deletion, the traces window is slow and uneven. The search and the deletion spend much of their time refreshing the window after every file or item. Once a search finishes, filling the list with many rows can freeze the window for a long stretch, so Abort is not answered. I want both runs to go about as fast as the work allows. The window should still answer promptly, Abort should work at any point including while rows are added, and progress should be shown smoothly and end on the true final state.

Today the logic's processEvents hook calls processPendingEvents directly, and that runs QApplication::processEvents for up to 20 ms. The logic calls the hook after every few files or entries, so a big cache search pays an event-loop pass many times over, often more than the work itself. The deletion's advanceProgress and showDeleteStatus callbacks set the progress bar and the label on every item, and each repaint request adds cost. In RunTraceSearch, AddRows runs only after m_busy has been cleared, the toolbar re-enabled and the abort check passed. It is one long loop that never yields, so with many rows the window goes unanswered until the loop ends.

The fix is to throttle by elapsed time, not by a count of items. Item cost varies too much for a fixed count to work. I will give the hook a time-gated wrapper around processPendingEvents, backed by a QElapsedTimer. It returns at once if less than 30 ms have passed since the last pump, and otherwise pumps and restarts the timer. Abort then feels immediate while most calls cost almost nothing. An invalid timer counts as "pump now", so the first call always pumps. The deletion gets the same treatment at 50 ms. The callbacks only record the step count and the current path in members, and a shared display function draws them when enough time has passed or when it is forced.

Throttling the display means the last update can be dropped. So after DeleteChecked returns, I force one final showing so the bar and label match the true end state. The bar value becomes the minimum plus the step count, clamped to the maximum, rather than the previous value plus one. That way skipped repaints lose nothing. The step, path and progress timer are reset before each deletion run. The pump timer is not reset. A stale timer from an earlier run has long since passed 30 ms, so the first call of a new run still pumps.

For the row-adding freeze, AddFileRows needs to call pump every 2048 files, and AddRows has to move before m_busy is cleared and the toolbar re-enabled. Events processed during the fill then find the window still busy, and a second search cannot start. AddRows runs only when no abort has been requested. An abort pressed during the fill still reaches the existing abort branch afterwards. Whether that branch clears rows that were already partly added probably needs a look. The directory walker's file loop should also ask before each file and stop when told to, so an abort or pump lands inside long folders and not only between them. The header needs the two timers, the step and path members, and the QElapsedTimer include.

A test should pin down responsiveness, not just speed. The Firefox cache search benchmark can record the longest gap between processEvents calls, through the sorted list, and report it alongside the peak memory. The gap measured up to the sorted list should stay small for large cache counts, and every cache file should still be found.